Opening a channel file that has more records than the radio's largest memory, where every record past that point is blank, makes the editor count those blank records as hidden. The file is then treated as if saving it would drop channels when nothing real would be lost. Only records up to the last one that holds a name or a frequency should count. The aim is that any warning about lost records is one the user can trust.

Right now open() works out the hidden count indirectly. It builds records from every row of csvTable, serializes them with ChannelCsv::toBytes, counts the '\n' characters, and subtracts ChannelRules::largestMemory. That number probably tracks the raw row count, not the content. Blank trailing rows, which files exported from other tools often carry, therefore inflate hiddenRecordCount. It also converts the whole table a second time only to throw the result away. I would rather ask the question directly of the parsed table: which is the last row whose first two cells, name and frequency, hold anything? I read each cell through QtCompat::utf8UpToZero, so a cell padded with zero bytes counts as empty, the same way it reads as text. Everything after that row is nothing a save could lose. Everything up to it counts, blank rows in the middle included, because positions matter.

I walk backwards from rowCount() and stop at the first row that is not empty. A table with no rows, or only blank ones, gives zero. The existing qMax(0, …) still clamps files shorter than the memory limit. The local byte conversion goes away. A test should open a file with exactly largestMemory filled records plus trailing blank rows and expect no hidden records. A second file should place a filled record a few rows past the limit, with blanks before it, and expect the count to reach that record. A third case should cover a zero-padded cell past the limit.